In the Qt main window, several menu entries do nothing when clicked. View → Animation is dead, and so is the whole Dokument menu: Zeichnungsdaten, Neue Änderung, Änderungen, Änderung löschen, Änderungen - Info, Änderungen - Ausdruck and Dokument Setup. The commands behind these entries already exist in the graphics and documentation layers, but the Qt front end never calls them. Users cannot run the meshing animation, edit the drawing data, manage the change records or set up the document links. These entries should open their dialogs and run their commands the way the other menus already do.

At present `BuildMenus` registers "mi_viewanimation" and all seven entries under "mi_documentation" with `nullptr` as the handler. The actions therefore exist and can be looked up through `action()`, but triggering them does nothing. The neighbouring entries show the pattern: the view drawings use small lambdas around `ViewDrawing`, and the error messages entry passes `ShowMessages` directly. The back-end entry points I need live in "graphics/animation.h" and "graphics/documentation_commands.h". `RunAnimation` and `ShowDrawingInfo` take no arguments, so I can pass them straight in. The change records go through a single `ChangeCommand` with a mode (`kChangeNew`, `kChangeModify`, `kChangeDelete`, `kChangeShow`, `kChangePrint`), so each of those five entries gets a lambda that passes its mode. `ShowDocumentLinks` backs "Dokument Setup".

Wiring the menus is not enough. The documentation commands need a way to put up their Qt dialogs, in the same way that `DialogHooks(this)` feeds `SetMainWindowHooks`. I want that hook setup kept in its own unit, "app/qt/documentation_dialogs.h", rather than growing the main-window dialogs file further. `InstallHooks` calls `InstallDocumentationDialogs(this)` right after `SetMainWindowHooks(hooks)`. The destructor already unwinds state in order: it clears the main-window hooks, closes the chain table and resets the browse hook. It must then call `RemoveDocumentationDialogs()` as well. Otherwise the hooks would still capture a destroyed window, and a later command, or the screenshot tool that builds these forms on its own, could reach a dangling parent.

The animation has its own Qt dependency: in single-step mode the graphics window asks the user at each erase record, through `stepDialog`. I put that in `GraphicsView` and not in the main window, because the view is what `window_.view` points to. The constructor installs `ShowAnimationStep(this)` only when no `stepDialog` is set yet, and records that in `ownsStepDialog_`. The destructor clears it only when it owns it. That way a second view, or a test harness that has installed its own step callback, is not overwritten or wiped. This mirrors the existing `window_.view == this` guard.

Edge cases I need to watch: running the animation with no computed drive, and the change-delete and change-show commands when there are no change records. Those guards probably belong in the back-end commands and still need a look there. Menu entries outside this scope, such as the OLE items, stay `nullptr`.

For testing, the screenshot program should render three things. The first is the graphics view after `DrawAnimationFrames` with a small `frames` count, which pins that the last position stays on screen. The second is the animation form with preset values. The third is the drawing info form filled with sample document data, rendered in both the DIN and the ISO title-block styles. Beyond those images, a check that each Dokument action and the animation action has a non-null handler, and that building and then destroying a `MainWindow` leaves no documentation hooks behind, would catch regressions in the wiring itself.